Today the check of a newly saved project reads it under a temporary name, so its error messages have to be rewritten to show the file the user chose. The check should read the project where the user saved it. A stop during the check must still leave the earlier project at that path, or no file where there was none.

Right now `SaveChecked` passes a before-replacing hook down through `TUnsavedProject::SaveTo`, `SaveToFile` and `TReplacementFile::Commit`. `CheckBeforeReplacing` runs the check on the temporary file, between the close and the rename. A stop raises, which keeps the target untouched. Any other failure is parked in `CheckError` and rethrown after the save. `NameCheckedFile` then swaps the temporary path for the chosen one in read errors. That makes a general file-replacement class carry a hook for the converter's check, and it forces a string rewrite of error messages. I would rather save normally and then check the real file. To keep the promise that a stop leaves the old file alone, the run host keeps the older project as soon as an output path is known, in `AskOutputPath` and in save as.

`CheckSaved` takes the saved path and returns the `TCheckResult` directly. On a stop it puts back the older project, or removes the new one when there was none. Once the check ends normally, the kept copy is dropped. A scope guard has to run the give-up or forget step on every exit, including an exception. With the hook gone, the `TBeforeReplacing` type, the extra `Commit` and `SaveTo` parameters, and their test can go. Tests should pin down three things. A stop during the check restores the old content byte for byte. A stop leaves no file when none existed before. Read errors name the chosen path.